Version records have two notions of equality today. The record's own == also compares the changed flag, while the mirror comparisons ignore it because that flag is never stored. Records should have one equality everywhere, so a stored record and a freshly read one never disagree.

Right now this file computes dirty flags with MirrorMgr::VersionsDiffer. It also has a local SameRecord helper that wraps two single records into one-element vectors just to reuse that helper. VersionsDiffer checks productname, name, value and lastupdate position by position, with a length check, and skips changed. The defaulted operator== on VersionInfoRecord compares every member, including changed. So any code that reaches for == gets a different answer from the mirror logic. I would rather make operator== itself the single definition: the four stored fields, and not changed. std::vector's == then gives the same length-and-position comparison for free. I don't want to keep VersionsDiffer as a wrapper, because that would leave two names for one rule.

Removing VersionsDiffer means its header declaration goes too. CheckCommitPending and AddDifferingProducts switch to == or !=, and in this file SameRecord is deleted. A test should pin down the following:
- records that differ only in changed compare equal, both alone and inside vectors;
- a difference in product name, name case, a trailing space in value, or lastupdate makes them unequal.